When a key runs out of memory, jisuanji-shot does not report it the way the other front ends do: only the calculator's own errors are caught and printed. Every place that presses keys should report errors alike, out of memory included, and carry on.

Today jisuanji-shot presses each key inside a try that catches only rt::RuntimeError. It prints "jisuanji-shot: error %d: %s" and remembers the last error. A std::bad_alloc from a key would escape main. The keys tool, the window and the web entry point each have their own catch for bad_alloc that turns it into ErrorNumber::OutOfMemory, so the callers have drifted apart. Rather than add one more copy of that catch here, I'm putting the rule in one place. calc::press runs a handler on a form and returns an optional RuntimeError, with out of memory already mapped to an error. Every caller switches to it, the test harness included.

Here the loop becomes a check on that optional. The message format stays the same, and I move the error into lastError. A test should check that a key which throws bad_alloc comes back as the OutOfMemory code and the run goes on.